The fixed-grid filler can only work against the base word archives, which are looked up by word length. A grid that has its own archives, one per word and numbered by definition, cannot be filled with them, and neither can its stored per-cell letter table. The reference representation needs to support this mode. It should take cell letters directly and find down and across archives by the key each slot gives. The reference result must keep matching the fast one, so the two can still be cross-checked.

Right now the reference representation looks up archives by length everywhere. SetFromDownPattern calls archives_->Down(length), and Verify calls Across(L, P) and StartGroup(L, P). That is only correct while the archives are keyed by word length. The grid's own archives are keyed by definition number, so two words of the same length no longer share a file. I'll add a key parameter to SetFromDownPattern and use it for the archive lookup. The length stays as its own argument because the pattern scan still needs it. In Verify I'll use v.Key in the same way. There is also the new SetLetters override. It resets the entry to kNoLetterEntry and writes 'A'+k into each position whose bit is set, matching how the fast side stores a mask. That lets Prepare load the cell letter table directly when Own() is true.

The subtle part is the L == 2 shortcut in Verify. It builds every pair from the two cells' letter sets without reading any archive. That is fine for base archives, where the grid construction presumably makes every such pair valid. For a specific own-archive word it would accept pairs that word does not have, so I'll skip it when v.OwnArchives is set and let it fall through to the archive branch. Tests should fill one grid with own archives on both representations and compare. The test should include a two-letter across word whose archive is narrower than its cell sets, and two same-length words with different archives. VerifyArgs probably needs Key and OwnArchives filled in by the engine, which I still need to check.